The DXF fuzz harness writes every input to a temporary file under /tmp before parsing it. On disk-backed systems that write dominates each iteration and slows fuzzing badly. It should use a memory-backed location when the system has one, and still fall back to /tmp elsewhere.

Right now LLVMFuzzerTestOneInput builds a static path once, "/tmp/dxf_fuzz_" plus the pid plus ".dxf". It then fopens that path in "wb" mode for every input, writes the bytes and hands the file to the parser. When /tmp sits on a journaled disk, the write for each input costs more than the parse, so throughput drops. The parser is probably only reachable through a filename, so an in-memory buffer isn't an option and a real file stays.

I'll choose the directory when the static is initialised: /dev/shm if access(/dev/shm, W_OK) succeeds, /tmp if not. Doing the check once keeps the per-input cost unchanged. Keeping the pid in the name avoids clashes between parallel workers. If /dev/shm is missing, as on non-Linux systems, behaviour is exactly as before. unistd.h is probably already included for getpid, which also provides access. A check worth making is that the harness still writes, parses and cleans up correctly when /dev/shm is absent.